Edited-film marker and subtitle exports take their times from the timeline's own edited seconds. The rendered film, however, is cut on the clip's frame grid. So a cue or marker can sit a frame or more away from where the segment really lands. A sped-up segment that ends at 2.764 s in the timeline may end at 2.8 s in the render.

Once the clip's frame rate is known, exports for the edited film should line up exactly, to the frame, with the rendered output. Segments the render drops should be left out. Source-axis exports should gain frame numbers on the same grid. When the facts are unknown, the current times should stay as they are.

Today each exporter walks `data.segments` and asks the static helpers `isOnAxis`, `startOn` and `endOn` for seconds. SrtExport does this, and the marker exporter probably does too. Those seconds are the timeline's edited times, while the renderer builds its cut from a frame-quantised plan. A 10x segment of 201 source frames becomes 21 output frames, which is 0.84 s at 25 fps and not the 0.804 s the timeline says. To keep the two in agreement, I want the exporters to read from the same `RenderPlan::compute(data, streamFacts)` that rendering uses, rather than re-deriving a rounding rule in each exporter.

So the base exporter will hold `StreamFacts` and offer a protected `spans()` with one entry per segment, in order. Each entry carries onAxis, start and end seconds, and start and end frames, with the frames set to -1 when the facts are unknown. For the edited axis with known facts, I take the output frames from `plan.pieceFor(i)` and turn them back into seconds with `plan.seconds`. A kept segment with no piece has no place in the film, so I mark it off-axis. The source axis just rounds seconds times fps on the grid, clamping negatives to zero.

SrtExport and the marker writer then switch to `spans()`. The marker writer also needs the frames and a drop-frame option. A test should write a 25 fps reel and an unknown-facts reel, and check that the edited CSV and SRT cue times match the expected values for each.